Report cells from a database are shown by turning control characters into blanks. A bidirectional control can then reorder a displayed value, and a memo of many megabytes is measured and drawn in full. Cells should show control characters visibly, stay on one line, and be cut to what a cell can show.

Today TReportModel::data passes each field's text through TReportList::OneLineText. That function replaces Other_Control characters and the line and paragraph separators with spaces, and leaves every other character as it is. So a bidirectional control is not Other_Control, passes through and can turn a value around on screen. "first\r\nsecond" also reads as "first  second", which hides what is really stored. The whole value, however large, reaches the list, and the list measures and draws every character it is given. I will drop OneLineText and have both report models use ShownCell::FromText. It writes control characters visibly in the same spirit as ShownText::Escaped for titles, and it cuts the text.

The table model gets the same treatment through TMDBTable::ShownValue. The header comment of TReportModel has to say this now, and no longer refer to OneLineText. Tests should pin down that line breaks and tabs come out escaped ("\\r\\n"). They should also check that multi-megabyte memo cells, with letters of one or two bytes, are cut when the report opens and when it is resized, while the store still keeps every byte.